The path box's key handling is split across layers that do not fit together. The virtual-key codes it reacts to live in the Qt key-translation header, so the toolkit-free form logic cannot use them without depending on Qt. With Num Lock off, the keypad's arrows, Home, End and similar keys get no code at all. The test for "this release belongs to that press" is private to the path box. I want one shared set of codes, working keypad editing keys, and that press/release matching available to other widgets.

Today this header declares its own small `vk` namespace: Enter, F2, period, backslash, and the letter and digit bounds. The translation code next to it still returns bare numbers such as 8, 33 or 110, and builds the modifier state from 1, 2 and 4. The toolkit-independent completion and key logic needs the same codes without pulling in Qt, so the codes belong in one header on the window side. This file should keep only the translation. I will drop the local namespace, alias `tamsel::vk` in the implementation, and replace every magic number that has a name there, modifier bits included. Other includers of the old constants, such as the path box, need to switch over. Other users probably exist and still need a look.

`ToVirtualKey` sends anything carrying `Qt::KeypadModifier` to `KeypadCode`. For keys it does not list, that probably yields 0, so keypad Left or Home with Num Lock off are lost. I will use the keypad code only when it is non-zero and otherwise fall through to the ordinary mapping, which gives the editing keys' codes. The header comment should say so, along with the POSIX slash mapping to the separator code.

`KeyIdentity` currently sits in the path box's anonymous namespace. It returns the native scan code, or the Qt key with the top bit set, as `quint32`. It exists because a press and its release can carry different Qt keys when a modifier is released first. I am declaring it here returning `int`, so callers must not rely on unsigned comparisons. Tests should pin down that keypad arrows map to the arrow codes and keypad digits to the numpad codes. They should also check that slash gives the backslash code on POSIX, and that a press and release of one physical key share an identity.